The settings-file tests keep their cases in C++ initialiser tables. Each case is checked only by writing a real file and reading it back, so the parsing and rewriting of the text is never checked on its own. The number conversion and its saturation are checked only through a few file rows. The cases should live in a plain table that is easy to extend and review. Every case should run both on the text in memory and on a real file. The odd-file and huge-file tests should be tightened at the same time.

Today the test file holds a vector of RewriteRow literals with a name, the file before, the reads with fallback -99, the writes, and the file after. Each row is written to disk, opened, read, written, and closed, and the bytes are compared. Then every written value is read back and written again to show that a file the program wrote comes through unchanged. Around that sit separate tests: a missing file that reading must not create, the first write's exact bytes, an open-read-close that leaves the file's facts alone, a rewrite that keeps mode 0640 with a new inode and no temporary file, a symlink, reopening, nothing open, a directory or pipe in the file's place, 50 MB without line ends, five million short lines, and a 300 MB sparse file.

Many of these differ only in their data, and the data is awkward in C++. Zero bytes need the s suffix, and escaped ISO 8859-1 keys are hard to read. So I am moving the rows into golden/settings_files.tsv and golden/settings_values.tsv and reading them through ReadGoldenRows. The values table drives SettingValueToInt directly, with at least 24 rows, so leading-number parsing and saturation get checked without going through a file. A file cell of "(none)" means no file exists. The reads and writes cells are blank-separated "Key=number" items decoded with GoldenText and GoldenNumber, and "-" means no items. A lone "|" in the writes asks for a reopen. That single marker lets the missing-file, first-write, and reopen-writes-back cases become rows instead of hand-written tests.

Each row runs twice. In memory, a SettingsDocument built from the before text must give the expected reads and render the after text. When there are writes, parsing that output must give the same Entries. This round trip replaces the old write-it-again pass and does not depend on the disk. On disk I remove the path and, for an existing file, write it with mode 0640 and set its modification time back to 2001. I then open, read and write, treating "|" as OpenSettings again, which writes back the open file first, and close.

The on-disk expectations depend on the row. If there are writes, the bytes must equal the after text. Without writes they must equal the before text, or "<missing>" for a missing file. FileCount must be 0 for a missing file with no writes and 1 otherwise, which also catches a leftover temporary file. Without writes, Facts must be unchanged. After a rewrite of an existing file the inode must differ and the permissions must still be 0640.

Facts becomes a tuple so that std::get can reach the inode and mode, and a missing file gives all zeros. The helpers move to std::filesystem and streams. The fixture now comes from the shared header as SettingsFileTest, and the access tests probably build on it too.

The leftovers get merged. Directory, named pipe and 300 MB sparse file become one loop of makers. Each first asserts that the mode is non-zero, then checks that reading gives the default and that Facts do not change. Reopening and nothing-open become one test: after close, reads give defaults and writes go nowhere. The two size tests become one file of a million "k" lines, then "WinX=9", then 20 MB of binary data. Its marked bytes are odd, so none is a zero byte or LF, and '\r' and '=' are replaced. The expected rewrite is each line as "k = \r\n", the key updated in place, then the blob as a key with " = \r\n" after it. It is compared with EXPECT_TRUE so that a failure does not print megabytes.